The invoice details dialog is keyboard-unfriendly. Every field on it is read-only and it only asks the user to confirm with "بله" or refuse with "خیر", yet Enter does not simply answer that question. Enter should confirm at once when the dialog opens. If the user has moved the focus to "خیر", Enter should refuse instead. Both buttons should be reachable from the keyboard, so the invoice flow can be run without the mouse.

In the TfrmInvoiceDetails constructor only btnYes gets a strong focus policy, and nothing places the focus on it when the dialog opens. The dialog has no key handling of its own, so Enter goes to whatever TvxDialog does with it. With every field read-only, that probably never answers the question. I give btnNo Qt::StrongFocus as well so Tab can reach it, and call setFocus on btnYes in the constructor so it becomes the initial focus when the dialog is shown.

I override keyPressEvent so that Return or Enter clicks btnNo if it has the focus and btnYes otherwise. Clicking the buttons reuses their existing clicked handlers, including setting Shared::InvoiceDetailsConfirmed. This avoids repeating that logic. Ctrl, Alt and Meta combinations pass through to TvxDialog::keyPressEvent, as do all other keys, so any shortcuts there keep working. Shift+Enter still answers.

One thing needs a look: if TvxButton takes Enter itself while focused, the dialog never sees the key. A test should open the dialog and press Enter to confirm. It should also Tab to "خیر", press Enter to refuse, and check that Ctrl+Enter does not answer. The header needs the protected override.